The finish module registers only the measurement gather command, so users have no command that gathers takeoff data for the current view. A gather-view command should be available from the command table like the gather-measure command, so users can invoke it.

Right now registerFinishCommands adds a single command, clsCmdGatherMsr under kCmdGatherMsr. After that it wires the takeoff writer and takeoff data writer hooks into document. Whatever view-oriented gather behaviour exists lives in Gather_CalcFileOut behind those writer callbacks, and nothing dispatchable reaches it. I'm writing a separate command class, clsCmdGatherView, in its own header and registering it under kCmdGatherView with the same table.add pattern. I'm keeping it out of the measure command instead of adding a mode flag, so each command stays focused and follows the existing one-class-per-command layout.

Registration is the only change in this function. The two writer hooks stay exactly as they are. Elsewhere I need to define kCmdGatherView where the other command IDs live, with a value that doesn't collide with them, and build the new source file. A test should confirm that, after registerFinishCommands runs, both kCmdGatherMsr and kCmdGatherView resolve in the table to their respective command classes.